Long batch conversions and history imports run silently, with no sign of how far along they are. On a terminal they should show a progress line on stderr. Users who don't want it need a --no-progress switch on batch conversion, history import and the series output commands.

The history command setup in this file gives the series output commands and import a --quiet flag but no way to turn off progress. Batch conversion and import are getting a progress line that is shown only when stderr is a terminal and the user hasn't asked for quiet. So each of these command-line surfaces needs a --no-progress flag that sets HistoryCommand::noProgress. I'm reusing the existing flag pattern next to --quiet instead of overloading --quiet. --quiet already has its own meaning, "no output path" on stdout, and some people will want one without the other.

I still need to check that HistoryCommand has a noProgress field and that the series commands really consult it. Batch gets the matching option in its own options and help table. Tests should confirm that --no-progress parses on import and on the series subcommands, that it appears in the help, and that with it set no progress text reaches stderr.